The stage tests have one test for the source-orientation step and a separate test for the user's turn and greyscale adjustments. Both build the same labelled Display P3 photo and check the same kind of thing: that each stage requests a turn from the platform filter and does not redo the pixel work itself. The split adds setup and makes two closely related checks read as if they were unrelated. I want those checks kept together, with the same coverage as today.

Today `OrientationStage` has its own test. It builds `labelled(displayP3())` and checks that `normalise` with orientation 1 returns the same image. It checks that orientation 6 gives an image of width 2 whose top-left pixel is the old bottom-left one, {4, 40, 80, 255}. The `AdjustmentStage` test then builds the same photo again and runs its own `reorient` and greyscale checks. Both tests rest on the same idea, which a comment states: the turns belong to the platform filter, and the test only checks that the stage asks for them.

I'll fold the orientation assertions into the start of the adjustment test and rename it `OrientationAndAdjustmentStages` with a name that covers uprighting the source, applying the user's turn rather than its inverse, and greying only images without alpha. The photo is built once. The comment moves with the assertions and now speaks of "the stages". I'm not moving the adjustment checks into the orientation test, because the adjustment test is the larger one and already sits after `ResizeStage`. Putting the combined test there leaves the resize test where it is. The cost is that a failing orientation assertion now shares a test name with the adjustment checks. The messages still point to the exact line, so I accept that.

The assertions stay exactly as they are. That includes the identity check for orientation 1, which I compare by pointer equality so it still proves no new image is made, and the 6 case with its width and corner pixel. Nothing in the stage code changes. In the same pass a pixel test elsewhere folds its greyscale reads into a small lambda, which is also just a test tidy-up.